Every dynamics effect (and some sweep effects) carries the same pair of Process and ProcessReplacing overrides that only forward to Run<true> and Run<false>. Each one also keeps its parameter indices in a private enum inside its .cpp, so code outside the file cannot refer to them. The forwarding should live in one place, and each effect's own parameter indices should be public on its class.

Right now CFx200Dsp derives directly from CFxDynamicsDsp<CFx200Dsp, 2>. It overrides Process and ProcessReplacing with identical two-line bodies that call Run<true> and Run<false>. CFx091Dsp, CFx201Dsp, CFx002Dsp and CFx023Dsp repeat the same pattern. Its parameter indices, kSource = 32 through kOutputGain = 45, sit in an anonymous enum in the .cpp, so tests and callers must hard-code the numbers.

My plan is a CRTP layer, CFxRunDsp<Derived, Base>, inserted between each effect and its family base. It supplies both overrides by calling Derived::Run, and it forwards constructor arguments so that CFx200Dsp's initializer can name CFxRunDsp with the same arguments. Run stays private, so each class declares friend CFxRunDsp. I prefer this to adding Process and ProcessReplacing to CFxDynamicsDsp, because the sweep family (CFx023Dsp) needs the same forwarding and a wrapper works with either base. The indices move into a public OwnParameter enum with int32_t as the underlying type, and the .cpp pulls them back in with `using enum`, so the bodies do not change. The values must stay exactly as they are, and kAttack and kRelease in particular must not shift. A test should check that Process accumulates and ProcessReplacing overwrites, matching the current behaviour. It should also check that the enum values are unchanged.